A TIFF/EXIF directory entry with a damaged count can make the reader try to allocate a value buffer up to the full size of the file before failing. Such entries should be rejected right away as structure errors, so that corrupt metadata fails fast instead of using memory.

In DirectoryReader, each entry's byte length is the type's unit size times entry.count. The code throws TiffStructureError only if that length exceeds source_.Size(). So for a large file, a corrupt count just under the file size still passes, and entry.value.resize allocates that much before the offset read runs. No real metadata value comes close to the file size. The fix is a fixed ceiling of 1 << 24 bytes, checked together with the size test. I keep the same TiffStructureError message so callers see one kind of failure. The check stays on the computed uint64 length, before any cast to size_t.

While I'm in the inline path for values of four bytes or fewer, I'm replacing the memcpy into entry.value.data() with std::copy. It does the same thing and is typed. Tests should cover three cases: a count whose length is just above the ceiling and still inside the file throws; a length exactly at the ceiling does not trip this check; and small inline values still read correctly.